The help menu tests reach beyond the Help items. One test drives the Register item's confirmation prompt. Another rewrites the process-wide WHIRLIGONS_DATA_DIR variable so that a folder without pages counts as missing help. Registering should be tested with the rest of the registration code in RegModTest, and a help test should not touch shared environment state that other tests may read. What should remain here: each help item opens its topic page or says the help is missing, plus a plain check of the default .wlg file association.

Right now `RegisterAsksFirst` starts a `DesignerHarness`, clicks `mnuHelpRegister`, cancels the prompt and checks for one OKCancel prompt. It then uses the same test body to check `DefaultFileAssociation()`: its extension and program path. The prompt belongs with the other registration tests. The association check does not need a harness at all. So I'll drop the prompt part and keep the association assertions as their own test, named for what they check. I still need to confirm that RegModTest covers the caption and the OK/Cancel prompt, so that coverage is moved rather than lost. The header comment should then point readers there.

`AFolderWithoutPagesCountsAsMissing` calls setenv on WHIRLIGONS_DATA_DIR and restores it by hand afterwards. If an `EXPECT` in between were made fatal, or the test were changed to return early, the variable would stay set and leak into later tests. Any code that reads the data folder while it is set, probably other help or resource lookups, would see the empty folder. setenv and unsetenv also tie the file to POSIX. Guarding the variable with a scoped helper is possible. But the empty-folder case is a detail of `FindHelpFile` rather than of the menu, so I'll drop the test here. That makes `QTemporaryDir` and `<cstdlib>` unneeded, while `<filesystem>` stays. The remaining menu test, which checks every item's topic page or its missing-help message, is unchanged.